The note-title dialog class is called TFrmNoteCaption, and its note window is TFrmNote. Some other classes carry similarly opaque prefixed names, such as TTzOnlyOne for the single-instance guard. These names say nothing about what the classes are. That makes the code harder to read and search, and it clashes with the descriptive names used elsewhere. The caption dialog and the other prefixed classes should get plain descriptive names. Every use should follow, including the tests that drive the dialog, so the code reads consistently. The dialog's behaviour, title, buttons and focus handling must not change.

The caption dialog is a QDialog subclass in namespace pw named TFrmNoteCaption. Its header describes it as the modal dialog in which the user edits a note's title. It is constructed from a title and an optional parent. It holds a QLineEdit capped at kMaxTitleLength characters, plus OK and Cancel buttons. On show it centres itself on the screen and focuses the edit. Title() returns the edited text. The name tells a reader nothing about this. The same goes for TFrmNote, the note window that opens the dialog from EditCaption, and for TTzOnlyOne, the guard that claims or hands over the running instance.

I want names that state what each thing is: NoteCaptionDialog for the dialog, NoteWindow for the note window, and SingleInstance for the guard. This is a pure rename. No behaviour, string or layout should move. Titles such as "Note Caption", "OK" and "Cancel" stay, as do the Outcome values HandedOver, Failed and Running and the requestReceived signal. I considered keeping the old names as aliases so callers could migrate gradually. Every caller lives in this project, though, so an alias would leave two names for one thing. It would also defeat the point of making the code read plainly. Renaming everywhere at once is cleaner.

The edits reach well beyond the class itself. The dialog's header comment and class declaration change, along with its constructor, Title() and showEvent definitions. The note window's member definitions change: BuildMenu, OpenMenuBelowButton, EditCaption, OpenNotesAndReminders and the rest. So do the member-function pointers passed to connect, such as &NoteWindow::HideNote and &NoteWindow::TrashNote. The tests change too. The caption-encoding tests use AnswerNextDialog<...>, whose template argument is the dialog class, and they hold window pointers from WindowOfRecord and NewNoteFromTemplate. The program fixture's WaitUntilIdle makes a second instance. The small helper binary switches on the guard's outcomes and connects to its signal.

The note window's own header and the guard's header also need the rename. I still have to look for any remaining mention of the old names. That includes string uses, such as object names or qobject_cast targets, that a compiler would not catch. Object names like "PupMenu" are independent of the class name and stay as they are. Since Q_OBJECT is involved, the renamed classes change their metaObject class names. Anything matching on className() strings probably needs a check, though I know of nothing that does.

For the dialog's own tests, the change is only the type in each construction. Their assertions already pin the behaviour that must hold after the rename. The window title is "Note Caption", the buttons read OK and Cancel, and the whole title starts selected and focused. The dialog opens centred on the primary screen. Typing replaces the title and Return accepts it, while End followed by more text appends. Sixty typed characters stop at the field's fifty. Escape and a click on Cancel both reject. Keeping these tests otherwise untouched is what shows the rename changed nothing observable.

Edge cases are few for a rename. The main risk is a partial rename that still compiles through some leftover alias or forward declaration. Another is a forward declaration of the old name in another header, which would now declare an unrelated incomplete class. I will search for forward declarations of TFrmNoteCaption, TFrmNote and TTzOnlyOne and remove or rename each one. Then I will build everything and run the full test suite.